Our sources are wrapped to a wider column than the project now wants. In the privhost setup code, calls such as the query that checks whether tables already exist, the schema path selection, and the admin INSERT run past the new width. The same holds in the demo data, helpers, tests and benchmarks. I want everything reflowed to the narrower width and one consistent style, with no change in behaviour. Narrower lines are easier to read in side-by-side review.

In this file, DatabaseHasTables passes the argument list of ExecADOQueryMsg on a line that is too wide for the new limit. In RunInit, the schema path is a long expression: ResourceDir() plus a ternary on IsPostgreSqlUrl that picks the PostgreSQL or SQLite script. The admin account is created through an Execute call on a long concatenated SQL string. None of this is wrong in behaviour. It is simply laid out for a wider column. The helper files have the same issue, and at least one short function body, IsPostgreSqlUrl, sits on a single line, which the new style expands.

I will run the formatter over every affected file instead of rewrapping by hand. That keeps the wrapping mechanical and the same across the setup code, demo data, tests and benchmarks. It also means the next person who formats will not churn these lines again. Fixing only the worst lines by hand would leave the style mixed.

The edge case that matters is the string literals. The SQL text, including the Chinese names and descriptions, is split across adjacent literals and `+` concatenations. Moving the break points must not change a single character: no dropped space before "VALUES" and no altered quoting around the encrypted password. The schema ternary has to keep selecting the same two paths. The existing tests and benchmarks should pass unchanged. The useful extra check is that a fresh formatter pass over these files produces no further edits.